When an event changes the view (zoom, rotation and so on), the status line's depth readout shows the new angles at once. To do that it also recomputes the stereo parallax by measuring every vertex, for a picture that has not been drawn yet. On large models this costs time at every event, and the parallax it reports is not what is on screen yet. The status line should be able to show the parallax of the last drawn picture of the same model until the new picture is painted.

Today stereoScreenParallax returns the kept range only when KeptParallax::madeFor agrees. That check needs the same scene object, a byte-identical stereoXf and matching right-eye parameters. Any event that changes the framing fails it, so depthReadoutDetails falls back to measuring both eyes over all points. The test shows this: after doubling the zoom, keptApplies() is false.

I want callers to choose which parallax they mean. I'll add a ParallaxShown enum with two values. Current keeps today's behaviour and is the default, so existing callers are unchanged. LastPicture returns the kept range whenever it was made from the same, still-loaded model. I'll pull the scene-identity half of madeFor out into a public ofModel method: scene not expired, and neither owner_before the other. madeFor then reuses it, and the new early return in stereoScreenParallax calls it directly. Loosening madeFor itself would be wrong. Paint code relies on it to decide whether a stored range really fits the state. Only the status-line path should accept a stale view.

Several edge cases matter. With no scene, the function still returns empty before looking at kept. A null kept pointer, or a kept range from a replaced model, still leads to measuring, so the readout never shows numbers from another model. depthReadoutDetails needs the new parameter threaded through, defaulting to Current. Choosing LastPicture at the event call site is probably the caller's job and needs a look. The test should pin down two things after the zoom change: the default still measures a larger farthest, and LastPicture returns exactly kept.farthest. Copying the scene into a new object should still invalidate the kept range.